The token language filter keeps its own private routine for stripping the SentencePiece word mark "▁" from a piece. Other code probably needs the same operation, sometimes swapping the mark for a space. It should live in one shared place so every caller behaves the same.

Right now `TokenLanguageFilter::isEligible` calls a file-local `withoutWordBoundaries`. That helper walks the piece with `find` on `ASRConstants::sentencePieceWordBoundary` and appends the text between matches, dropping every mark. Any other code that needs the mark removed, or replaced by a space for display, probably repeats this loop. Since the marker constant already lives in ASRConstants, I'll put a general `replacingWordBoundaries(text, replacement)` there, taking string_views so callers don't have to build strings. The filter then calls it with an empty replacement and its behaviour stays the same. The anonymous namespace and the `<string_view>` include in this file go away, and the header gets that include instead.

Edge cases: an empty piece, a piece that is only marks, and marks next to each other all have to come out empty or collapsed exactly as they do now. A piece that ends in a mark must not lose its trailing text. A test should feed "▁▁", "▁hello", "a▁b▁" and "" through both replacements, empty and a single space, and check that eligibility is unchanged for marker-only pieces.